Today every value in a statement run through the database connection has to be pasted into the SQL text. Callers quote strings and format dates by hand. A statement that only differs in its values is prepared again each time. I want `Execute` and `SelectCount` to accept a list of values bound in order to the statement's "?" marks, with the prepared statement reused. Supplying the wrong number of values must be refused with a clear message rather than running half bound.

Right now `Verbindung::abfragen` prepares (or fetches from the cache) the statement for the Jet text, steps through all rows, resets it and stores the result. It has no way to take values, so everything variable ends up in the text. The cache then gets a new entry per value combination, and callers must quote strings such as "l'eau" themselves. I add an optional `QVariantList` parameter, defaulting to empty so existing callers are unchanged, and pass it through `clsDatenbank::ausführen`, `Execute` and `SelectCount`.

Binding goes into a small private helper that `abfragen` calls right after `vorbereiten`, reusing the existing `wertBinden` per value with 1-based indices. An empty list means nothing is bound, so a statement without marks still runs as before. A non-empty list whose size differs from `sqlite3_bind_parameter_count` fails via `melden` with "Die Anzahl der Werte passt nicht zur SQL-Anweisung." and nothing runs. Since the statement is kept in the cache, I call `sqlite3_clear_bindings` after the reset so old values never leak into a later run. A test should cover several things: a hostile string stored verbatim, a null value, lookups through bound criteria, and both too few and too many values giving exactly that message without changing the row count. It should also check that a moment bound as a value is stored with the same type and value as the date text written into the statement.